After I pick a different port on the "Com" page and then reload only the current page with the setup, the stored port comes back, but the pages disagree. The port-keyed settings on the Maskin, Com and Mazak pages still show the values for the port I picked, and the "Com" port box still shows that port. Everything should again describe the stored port. Otherwise a later save can write one port's settings under another port's section. Other pages must keep their unsaved edits.

Today `LesOppsett` reloads every machine page only when asked or when the selected machine differs from `visteMaskin_`. Otherwise it reloads just `aktiv_`. `lesPortNokler` rereads the rows whose `seksjon` is `SeksjonsType::Port` on Maskin, Com and Mazak when a port is picked, but only if `LesNokler(PortSeksjon())` is non-empty. Nothing records which port section those rows currently stand for. So when reloading the Com page alone puts the stored port back into `Com`, nothing notices that the port rows and `ComPort` now describe a different port.

I will keep a `vistPort_` member next to `visteMaskin_`. Every full load in `LesOppsett` and `lesMaskinSider` sets it. I will move the row loop into a helper that also sets it, and `lesPortNokler` will set it even when the new section has no keys. In that case the displayed values deliberately carry over to the new port, so they now stand for it. I don't want to force a full reload whenever the port differs, because that would throw away unsaved edits on the other pages. The partial path instead compares `PortSeksjon()` with `vistPort_` using `LikTekst`, and only on a mismatch rereads the port rows. It also resyncs `ComPort` from `Com.text()`. If `FinnIndeks` finds no match, the index goes negative and I set the box text directly. The helper and member need declaring in the class.

A test should change the port, reload only the Com page, and check three things. The port keys on all three pages should show the stored port's values. `ComPort` should show that port too, including a port missing from its item list. And with the port unchanged, a partial reload should leave the other pages' port rows alone.